The main window cannot take NMEA from a UDP source, and nothing in it shows whether the network relay server has clients. I want a UDP entry in the Connect menu, checked while UDP is the active source, like the serial, network and gpsd entries. I also want a status bar pane that reads "Server: N clients" while the relay runs and disappears when it is off. Without that pane, anyone relaying data has to guess whether a client is attached, and UDP feeds currently cannot be used at all.

Today createActions builds the checkable connect actions as serial, network, gpsd, disconnect and server, and the Connect menu lists serial, network, gpsd and file. updateCommands sets a check mark on whichever action matches in.sourceKind. The command dispatch, the dialog and the data path's connect call for UDP are handled elsewhere. The frame still needs its own pieces: a kConnectUdp action made checkable alongside the other sources, placed in the menu between gpsd and file, and checked when sourceKind is SourceUdp. I want it to match the existing sources, so it goes through the same makeAction(id, true) loop. It should not be special-cased.

The status bar has a fixed set of panes driven by paneInputs and updatePanes. updatePanes runs again only when the PaneInputs snapshot differs from shownPanes. That comparison matters for the server pane. If the client count is not part of PaneInputs, a new connection won't trigger a repaint. So I add serverClients to the struct and to its operator==, with -1 meaning the server is off. In paneInputs I take path.link.server() only when serverEnabled() is true and read clientCount() from it. This avoids touching a server object that may exist while disabled, and it gives a single number that encodes both "off" and "N clients".

I could have made the server pane another entry in the panes array, but those panes are always shown. This one should be hidden entirely when no server runs, not just blank. The alarm label already works this way: a separate QLabel inserted as a permanent widget and hidden by default. So I follow that pattern. The new label is a sunken panel with an object name and tooltip, inserted at index 1 so it sits right after the alarms. In updatePanes I set the text from orbilunex::serverPaneText(count), which is probably the shared formatter for "Server: N clients". I call setText and setVisible only when they actually change, so the timer doesn't churn the widget.

Visibility has an edge case. The main window may not be shown in tests, so isVisible() would be false even for a label I made visible. I check isVisibleTo(statusBar()) in both the update and the accessor for that reason. The public serverPaneText() returns the label's text only when it is visible to the bar, otherwise an empty string, so callers never see stale text from a hidden pane.

The header needs the new member, the struct field, the accessor declaration and a private connectUdp member function. I also update the class comment to list the alarms and server clients among the status bar contents. The source needs links/NetServer.h for clientCount(). The server dialog's loopback and UDP destination options are passed through in toggleServer. That is separate work, but it lands alongside this.

Tests should pin down several things. The server pane text is empty before the server starts and "Server: 0 clients" right after it is enabled. A TCP client that connects shows up in the count at the next tick. On the UDP side, the UDP action becomes checked and the source pane reads "UDP" once listening succeeds. A port that another socket holds is reported through the prompter, and the chosen port and sender are saved to settings.